The archive-read tests spend two separate cases on nearly the same setup. One restores our own archive and checks what it produces. The other checks that an archive holding only end blocks restores nothing. Please fold the empty-archive check into the restore test so the suite stays compact, and keep both behaviours covered with the same assertions.

Right now RestoresOurArchiveAndCountsIt makes a ScratchDir, writes kGood to a.kvb, restores it, and checks the resulting snapshot: file contents and a total of 7 entries. AnArchiveOfOnlyEndBlocksRestoresNothing makes a second ScratchDir just to write testTarEnd() followed by 8192 zero bytes. It then expects extract into "base" to return 1 and expects testListDir of base to be empty. The two share the ScratchDir setup and differ in the archive bytes and what they check, so I'm merging them and renaming the test so its name still says both things.

One edge case matters. The merged test reuses the same directory, and the empty-archive step asserts that base is empty. If the first restore put files under base, that check would see them and fail. So before merging I need to confirm where the first part restores to, or clear base before the second step. The "padded as tar programs pad" note stays as a comment. The assertions themselves stay the same: return value 1 and an empty listing.